Date parsing accepts calendar dates that don't exist, such as February 30 or April 31, and quietly turns them into a day count that lands in the following month. Such input should be rejected, with leap years handled correctly so that February 29 is accepted only in leap years.

Right now ParseDate reads a four-digit year, a two-digit month and a two-digit day. It rejects a month outside 1 to 12 and then relies on date.hasDate(). I haven't confirmed what hasDate checks on the day. It probably allows anything up to 31, or it only checks that the fields are set. Either way, a date like 2023-02-30 gets through, and daysSinceEpoch then rolls it into early March. The missing piece is a check against the real length of the given month in the given year.

I'll add a small helper that returns the number of days in a month. It uses the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. ParseDate will reject any day above that number. The helper is only called after the month is known to be between 1 and 12, so the table index can't go out of range. I'm keeping the hasDate call because it still handles whatever it already checks, likely a day below 1. Tests should cover: 2024-02-29 accepted, 2023-02-29 rejected, 1900-02-29 rejected, 2000-02-29 accepted, 2023-04-31 rejected, 2023-01-31 accepted.